The "too large" flag in LimitedReadResult is spelled TooLarge. Its neighbours ok, size and error are all lower camel case, so it reads like a type or a mistake. Rename it to tooLarge everywhere it is set or read, with no change in behaviour.

LimitedReadResult has ok, size and error in lower camel case, but the "holds more than the limit" flag is TooLarge. This file sets it in two places. ReadToEnd sets it when a chunk would push data past maxBytes, and for a regular file it records the size found. ReadFileWithin sets it when st_size already exceeds maxBytes before reading. I am renaming the field to tooLarge. I am not adding an accessor or an alias: a plain struct field under the project's usual style is the smallest fix, and it keeps callers as direct as they are now.

The rename has to land in the header and in every user in one go, or the build breaks. That means the two assignments here, the check in NotebookSession::LoadDocumentFile, and the LimitedReadTest table, whose row struct mirrors the name. I should probably grep for any other readers too. No logic changes, so the existing test still pins down ok, tooLarge, size and the error being empty for each case.